When a scenario file or a send-lines file is given as a pipe, such as /dev/stdin, a named FIFO or a process substitution, its lines are not read reliably. Those lines may be dropped, or the program may stop early. Such inputs should be read to their true end, as regular files are, so batch runs can be driven from pipes.

ReadTextLines decides when to stop with file.atEnd(), both in the outer loop over lines and in the inner loop that reads chunks of kChunk bytes. On a sequential device like a pipe, atEnd() depends on size and buffered data. It can report the end while the writer still has bytes to send, so lines can be lost or the read can stop early. The only dependable signal is a readLine() that returns nothing, which for a pipe happens once the writer closes it. I will drop atEnd() entirely. An empty part sets an end flag and ends both loops. If the end comes with nothing gathered for the current line, I break without adding an empty line. A final line that has no newline is still kept. The cap of keep bytes per line and the CR LF handling stay as they are.

The test should create FIFOs for both the scenario and its lines file, with writer threads that open them, write, and close. It should ignore SIGPIPE and unblock any writer that is never read. It then checks that the batch run exits 0, that the JUnit report has one test, and that the server receives p1 and p2.